The display buttons (grid, join, show A, show B, show D, show A+B) and the sum-trace Y magnification button write the instrument record directly from the window's click handlers. The instrument's own settings path has no way to make the same changes. As a result, a scripted or remote setting can drift from what the button does, for example by forgetting to reset the sum trace's position, offset and shift when magnification wraps to zero. Clicking a button and making the equivalent instrument setting should always produce the same record.

Right now Command12_Click steps SumYMag with stepWrap over 3 values. When the result is 0 it zeroes TracePosSum, VoltOffsetSum and ShiftSum in place. Command13, 15, 17, 18 and 19 each flip a display flag with display::flipped. Command20 flips ShowAplusB, and when that turns on it also forces ShowAminusB to -1. All of these side rules live only in the window code. The channel-window handlers and the Instrument set* methods are already being moved onto shared apply* methods. This display file is the part that still writes `s` directly. I'm moving it so each rule exists in exactly one place.

I add applyYMagnification(Trace, int) and applyDisplay(Toggle, bool) to Instrument. Each handler then passes the computed target value instead of mutating the record. The alternative would be to have the handlers call the public set* methods. I'm not doing that because those methods check enabled() and return message strings. A click on a button that is already enabled doesn't need the lock check. So the apply* layer does only the state change, with its side rules, and both the handlers and the set* methods call it. The zero-magnification reset and the A+B versus A−B exclusivity move inside the apply methods.

Storing a bool into the existing flag encoding is a risk. The old code used display::flipped, and the forced ShowAminusB value is -1, which may be its "off" value. applyDisplay has to write the same encoding that flipped produced, so that s.gridOn() and the other readers behave exactly as before. Tests should check that clicking each button gives the same record as the matching Instrument setting, using the after/Step helpers and the Toggle alias. They should also cover the sum magnification wrapping to 0 with a nonzero position, offset and shift, and turning on A+B while A−B is showing.